When a sheet is too small for the imposed area with marks, the error's "needed" size can read lower than what is really needed, because it is rounded to the nearest tenth. A user who enters that figure can still be refused. The needed size should never understate the requirement.

CheckSheetHoldsMarks converts fitted.need and the sheet to millimetres and fails when there is a misfit or need.LargerWithTol(have). The message prints need.String(), which probably rounds to one decimal. For the SRA3 slug cases, the height is just under 448 but shows as 447.9. A 447.9 mm sheet would still fail, so the advice misleads. I want to round the needed width and height up to the shown tenth with a small helper, UpToShownTenth, and print that Size. I will leave have.String() as it is, because the sheet is the user's own input and should echo back unchanged. I will not change Size::String itself, since other messages probably use it and should keep nearest rounding.

The helper must not bump a value that already sits on a tenth. Floating-point noise such as 312.2000001 must stay at 312.2, not become 312.3, so it needs a small tolerance. In the two prepress HTTP tests, the expected height changes from 447.9 to 448.0 and the width stays 312.2. Those tests pin down the upward rounding.